The "Delete!" question code knows too much. Besides counting marked messages and wording the question, it also carries the whole "Delete!" and "Delete All Mails Marked or Not Marked as SPAMs..." commands, so anything that only needs the counts drags in the application core. It also carries its own copy of the rule about which accounts' mail is fetched whole before deleting, and that rule can drift from what the account's mailbox actually does. The question part should stand alone: counts, retrieval cost and wording. The commands should live with the rest of the command handling. One place should decide per-account fetching and junk-moving.

Right now this header declares the counting helpers (CountMarkedForDeletion, CopiedWholeBeforeDeleting, AddRetrieval, FindJunkMoves, DeleteQuestionText and the rest). It also declares SDeleteCommandResult, AskAndDeleteMarked and AskAndDeleteAll, which take a CAppCore. That is the only reason CAppCore is forward-declared here. The implementation includes app_core.h, mail_client.h and window_words.h. The deletion run and the check operation are being moved onto CMailWork and a row port instead of the app core. Leaving the commands here would keep the question code tied to the object everything else is moving away from.

So I'll move the two commands and their result struct into their own command header, delete_command.h, which uses this one. I'll drop the CAppCore forward declaration and update the top comment to say this file holds only the question's counts and words. Callers of AskAndDeleteMarked and AskAndDeleteAll, such as the button and the Headers menu entries, will have to include the new header. I still need to go through those callers. I'd rather move the commands than leave them here behind a thinner interface. They pick the answer, run the deletion and restore marks after Cancel or Simulate, and none of that is question logic.

CopiedWholeBeforeDeleting currently works out the answer itself. It returns true unless the account row exists, is IMAP, and moves spam to Junk. The same knowledge about IMAP keeping what it moves belongs to the account's mailbox, so I'll ask CAccountMailbox::CopiesWholeOf instead and keep only one rule. The edge case has to stay the same: a row whose account is not in the table still counts as copied whole. FindJunkMoves should likewise take its answer from the mailbox, and its comment should say so.

The deletion run now keeps an SMarkedRow with the displayed subject and sender, plus an SMessage record. When it builds a dry-run retrieval report it may not have a header-list row to point at. So I'll add an AddRetrieval overload that takes the Size cell text and the shown subject and sender. The existing row-based overload becomes a thin wrapper that reads the sheet's Size cell and the DisplayCell subject and sender and passes them on. That keeps the behaviour identical: a listed size over CDeletionJournal::kDefaultMessageCopyLimit goes to tooLarge as "subject (from)", and anything else increments retrieved.

Inside CountMarkedForDeletion I'll read each row through headers.MessageAt and use its accountName, Gone(), MarkedSpam(), the SpamStar status and ref.uid, instead of matching raw status strings. The loop now runs to headers.RowCount() instead of the sheet's LastUsedRow. I should check that these give the same bound for a list with trailing empty rows. The include list moves from app_core and mail_client to account_mailbox and message.

Tests should pin these down:
- Counting: messages, unreviewed ("SPAM*") and the per-mailbox listed counts ignore deleted rows.
- Duplicate UIDs on the same account are retrieved once, and empty UIDs are always counted.
- An IMAP account that moves to Junk contributes no retrieval.
- An unknown account is treated as copied whole.
- The new AddRetrieval overload gives exactly what the row-based one gives, including a message just over the copy limit landing in tooLarge with the shown subject and sender.